Opening a document whose HTML is very deeply nested, very large, holds one enormous unbroken word, or points at pictures outside its own archive can hang the program during layout or make it read arbitrary local files. Such documents should be refused with a clear status and open empty before layout.

Right now the reader header promises only that anything other than Ok leaves `doc` empty. The statuses are Ok, OtherFormat, NewerVersion and Damaged, and a well-formed archive of ours is handed on to be laid out whatever its HTML holds. Qt's text layout recurses per nested frame, doubles its work with each nested table, breaks an unbroken word in time that grows with the square of its length, and loads any picture it is pointed to from the file system. So one hostile or accidental file can stall the UI or pull in outside files. Calling that Damaged would be misleading, because the archive is intact. I want a separate OverLimit status so callers can tell the user the file exceeds what we display.

The check belongs in richdoccheck.h. It runs over the HTML text with a small tokenizer before any QTextDocument parses it. Its limits are MaxNesting, MaxContentBytes and MaxWordLength, and referenced pictures must be among the archive's own entries. On Ok the document has passed these limits. The header comment and Read's contract need to say so. Entry reading moves to libzip and now reports TooLarge separately from Failed, which probably maps to OverLimit. Every caller that switches on RichDocStatus still needs a look for the new value. Tests should cover each limit just inside and just outside its bound: nesting of 16 versus 17, and a word of exactly 10000 characters. They should also cover a picture reference outside the archive, and check that `doc` stays empty on OverLimit.